Record decoding needs to find where each declared key last occurs in an object during one pass over its members. It then reads each field later, in declared order. Today the cursor yields a key and a value, but neither can be kept as a cheap position to read back later on the same object. Decoding therefore has to look the key up again or decode it straight away.

Today `ObjectCursor` exposes `key()` and `value()`. `value()` builds a `Value` from `keyWord_ + 1`, the owning object and the key text. `Value::member(std::string_view)` looks a member up by name and returns an optional. The new record decoding notes the last occurrence of each declared key during the scan, so that earlier duplicates are never read. After the scan it reads the fields in declared order. For that it needs a handle it can hold per field, that is default-constructible as "absent", and that costs nothing to turn back into a `Value` without a second name search. Keeping whole `Value`s per field would also work, but it is heavier, and I'd probably need an optional wrapper around each.

So I'm adding a small `MemberRef` that holds only the key word pointer and tests as false when it is null. The cursor gets `ref()`, and `Value::member(MemberRef)` rebuilds the member the same way the cursor does, taking the key text from `tape_->string(ref.keyWord)`. This overload is unchecked and noexcept, so a ref must come from this object's cursor and must not be null. I'll document that. A test should check that `member(cursor.ref())` matches `cursor.value()` in key, kind and content, including when a key repeats.